The words a user types after ZRN reach the program through the wrapper's echo, which cmd runs inside a loop. When the typed text holds something like "%~dpa" or "%~tb", cmd can replace it with loop-variable text such as a path or a date, and ZRN then acts on words the user never typed. A capture that may have been rewritten this way should be refused, so the shell stays where it is rather than moving somewhere unintended.

Today `captured_words` finds the first "rem ZRN-WORDS" echo line and splits it into words. It ignores anything after that line: given "#C# #x#" followed by a second echo of "#y#", it still returns the words of the first. A single echo cannot show whether cmd rewrote a `%~` sequence, because "100C:\Work\ta" looks like an ordinary word. Cleaning the text after the fact would mean guessing which parts cmd produced, and that guess can never be sure.

So the capture has to check itself. The wrapper should echo the words twice, under two different loop letters, a and then b. Only a sequence naming the active letter is expanded, so text untouched by cmd comes out the same both times, while "%~dpa" or "%~tb" changes in only one of the two. `captured_words` should then require two echo lines and accept the words only when both agree. The wrapper needs the matching change; I still need to check it. When the words are refused, the run probably reports through `words_lost` and leaves the directory alone.

The tests should build every well-formed case from two identical echoes. They should also pin the failures: empty input, a single echo, two malformed echoes, an echo broken across lines, and two pairs that differ because one side was expanded. One pair has "%~dpa" expanded to a path, the other "%~tb" expanded to a date and time. Each of these must yield no words.